The code page 1252 round-trip test checks only a handful of bytes after decoding all 256 to UTF-16: nine spot values plus a rule that only the five undefined bytes in 0x80..0x9F map to themselves. A wrong mapping for most of the 0x80..0x9F block, such as a swapped quote or dash, or for most of the Latin-1 range, would go unnoticed. The test should pin the exact expected UTF-16 value of every byte, so that any deviation from the published Windows-1252 table fails and names the byte.

Right now the test fills 256 bytes, runs MultiByteToWideChar with CP_ACP, and then checks a small `known` array of pairs: 0x00, 'A', 0x80 to the euro sign, 0x8A, 0x92, 0x99, 0x9F, 0xA0 and 0xFF. For 0x80..0x9F it only checks a property. The five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must map to their own value, and every other byte must leave the C1 range. That catches a converter that treats the block as raw Latin-1. It does not catch one that sends 0x93 to the wrong curly quote, or a bad value anywhere in 0x01..0x7F or 0xA1..0xFE outside the spot checks.

What I want instead is an exact expectation for all 256 bytes. The table is compact: bytes outside 0x80..0x9F decode to the code unit equal to the byte, and only the 32-entry block needs listing. So I'll write a `k80` array holding the published mapping for 0x80..0x9F, with the five undefined bytes keeping their own values, and one loop comparing `u[i]` against either `k80[i - 0x80]` or `i`. That replaces both the `known` list and the property loop, since an exact table covers everything they did. The failure message keeps `std::hex` and adds "byte " so the failing index is easy to read.

The reverse half, WideCharToMultiByte with 1252 and `usedDefault`, stays as it is. It still works on the same `u` buffer, and any remaining checks of `back` and `usedDefault` should hold unchanged.